Two test files each build a plain LED request through their own private helper, and both helpers are named Simple. One takes an optional maximum current. The other requires it. Keeping two near-identical copies invites drift: a default changed in one place is silently not changed in the other. The tests should build a bare request (LED count, supply voltage, LED voltage, wanted current, optional maximum) in one shared way, next to the existing preset-based test helper. Every existing test should keep exactly the request it builds today.

In the worst-case test file, an anonymous-namespace function Simple fills a Request with leds, supplyVolts, ledVolts, wantedMilliamps and maxMilliamps. The maximum is a std::optional<double> that defaults to nullopt. Every other field stays at its default. The driver tests carry their own Simple with the same body, except that maxMilliamps is a plain double with no default. Both files lean on this helper heavily, for example in decimalsAreExact, headroomAtExactlyTheLedsVoltage, Red, Power, publishedLm317 and senseResistor. The duplication is the whole problem: each file reinvents a bare-request builder.

The test support header already provides LedsOnPreset, which the worst-case file wraps as OnPreset. The natural home for a shared builder is beside it. I am adding an inline PlainRequest to that header with the more general signature, the optional maximum defaulting to nullopt. This means the worst-case calls such as PlainRequest(4, 5, 2, 20) keep working without a fifth argument. Every driver call passes a fifth argument, a double, which converts implicitly to the optional. Those calls therefore set exactly the value they set before. I considered keeping the name Simple, but it says nothing at a shared scope. I also considered promoting the driver version with its required maximum, but that would force the worst-case calls that omit a maximum to spell out one they deliberately leave empty, changing what those tests exercise.

The header needs <optional> included. The driver test file needs to include the preset requests header, which it did not before. The worst-case file presumably already includes it for LedsOnPreset. Both local Simple definitions go, and every call site is renamed. The function is inline in a header, so there are no multiple-definition concerns across test executables. I should grep for any other Simple helpers in the tests that could fold into this one, and for any leftover Simple call sites.

Behaviour should not change at all, so no new test is strictly needed. The existing ones pin it: decimalsAreExact still expects 20 ohm and an Ok status, and senseResistor still expects its exact sense ohms. One subtle point is that a missing maximum means "the wanted current", per the new comment. Calls that omit it must keep relying on that default rather than acquiring an explicit value. Running both test suites unchanged is the check.